The cleanup search in the dialog does too much of the cleanup work itself. When the user searches programming or spot titles, the dialog clears the result rows, builds the search fields, queries the pick list, splits the reply into rows using a per-form row width, and only then hands the rows to the cleanup state. The wire format of the pick-list reply ends up spread across the dialog. I want the cleanup part to own searching a pick list and parsing its reply. The dialog should only gather the edit text and the count option. What the user sees must not change.

Today SearchCleanupTitles starts a wait cursor and calls m_cleanup.ClearRows(). It picks the CleanupForm for programming or spots and reads each edit in form.edits into a vector of u16strings. It then calls SearchByIDAndData on m_spotPickList or m_musicPickList with CleanupSearchFields(edits). It splits the reply with SplitCleanupRows using form.rowWidth, which is kProgrammingRowWidth or kSpotRowWidth. Last, it hands the rows to ListCleanupResults, together with whether the count box is checked and the two segment types. ListCleanupResults builds an optional countOf callback around GetNumStidsForTitle and calls m_cleanup.ListRows.

The trouble is that the dialog knows how a reply is shaped: the row width, and the split into CleanupRow. That belongs with the cleanup object, which already owns the rows. I will give m_cleanup a Search method. It takes the pick list, the spots flag, the edit strings and the countOf callback. Inside, it clears the rows, builds the fields, queries the list, splits the reply at the right width and lists the rows. With the spots flag it can choose the row width itself, so rowWidth comes out of CleanupForm. The kProgrammingForm and kSpotForm initialisers and the comment above the struct shrink to match.

With that, ListCleanupResults has nothing left to do. Its callback setup moves inline into SearchCleanupTitles, and I drop its declaration from the dialog header. I could keep ListCleanupResults and only move the parsing, but then the dialog would still call ClearRows and would still need to know the order of the steps. A single Search call keeps that order in one place.

One detail is the lambda's capture. It now captures form by reference, and form refers to a static constexpr object, so that is fine. countOf is a local called synchronously within Search, so capturing this and form by reference stays valid. The count box still decides whether countOf is set at all. After the search, the focus still goes to m_cleanupList and the "no results" message box still depends on m_cleanupList.GetItemCount().

Tests should pin down a few things. A programming search and a spot search split rows at their own widths. A new search clears the previous rows. An empty reply leaves zero items. With the count box unchecked, no count callback is invoked. With it checked, GetNumStidsForTitle receives the form's two segment types. The spot and programming paths must not swap row widths when the spots flag is passed in.